The browser's tabs, table column headers, job filters and the shared-files location have no localized text. The interface shows missing or raw strings for the Files and Jobs tabs, the Name, Size and Date Modified columns, job filters, and "Shared with Me". Each needs proper English text.

The `tables()` function returns a map of string tables keyed by identifier. Under the "Browser: tables, path bars and the main view" comment the table is currently empty, and the "Jobs list" section follows it directly. The browser UI probably looks up keys like the tab titles, column headers and job filter labels, and finds nothing. So the text either falls back to the key or shows blank. The fix is to add entries to the existing English table in the browser section, rather than hard-coding text in the views. That keeps every user-facing string in one place for later translations.

I need keys for the shares root ("SHARES" → "Shared with Me"), the two tab titles, the file columns, the job columns (Job, Queued, Progress), the job filters (All, Completed, Failed, Aborted) and the "Show All Jobs" toggle. The key names must match exactly what the calling code asks for, which still needs checking. Any other language tables probably need the same keys. A test should look up each new key and check it returns the expected English text, not a fallback.